Running with a --frames range such as 0..999999999 is accepted, because each end only has to be a whole number within the usual limit. Every kept frame becomes a file, so this creates an absurd number of files. Overly large ranges should be refused with a clear error.

Today ParseFrameRange parses both ends with ParseWhole, which caps each at kMaxValue (a billion). It then rejects a range only when a > b. Nothing limits how many frames the range spans, even though each kept frame becomes its own file. I am adding a separate cap, kMaxKeptFrames at one million, and rejecting when b - a >= kMaxKeptFrames. The range is inclusive, so this allows exactly one million frames and refuses one more. The check has to run after the a > b test so the unsigned subtraction cannot wrap. I am not lowering kMaxValue, because large single frame numbers and moments are still legitimate. Only the span is the problem.

The header comment should mention the million-frame limit. Separately, the duration computed in main multiplies a frame gap by step_ms in 32 bits, and a large gap can overflow. That product should widen to 64 bits and clamp to UINT32_MAX. Tests should pin down that 0..999999 is accepted, that 0..1000000 fails with the "keeps at most" error, and that the reversed-range error still wins.